Mail folder paths are handled two ways. The IMAP side keeps folders with a trailing slash and builds message paths by plain concatenation. POP3 adds the slash itself before looking up or opening a message. This makes it easy to produce a wrong or doubled path, or to name the same folder by two different strings. I want folders carried in one form, and message paths built one way everywhere. Separately, an IMAP LOGIN whose user or password holds a NUL byte currently drops the connection without a reply. It should get the ordinary tagged NO like any other refused login.

Right now AccountFolder and MailboxFolder take what theDataMail.FolderPath returns and append "/" unless it is empty. PurgeDeleted then builds each file path as folder + now.name. On the POP3 side, OpenMessage and ClientSize receive an inbox without a slash and build inbox + "/" on the spot before calling FollowMessageFile or FindCurrentMessage. The message renamer joins m_folder + fileName the same way. So the store functions get a slash-terminated folder from both services: one keeps it that way, the other rebuilds it from a bare inbox. The folder string also keys LockFolderNames. That is probably the strongest reason to settle on a single form: two spellings of one folder should never end up as two different keys.

I'll keep folders bare, exactly as FolderPath hands them out, and join them to file names in one place, a MailFilePath helper in platform/mail_path.h. The other option the code suggests is to keep the trailing slash and make POP3 add it too, but that spreads string surgery to every caller and keeps the empty-path special case alive. With bare folders, the empty-check-then-append in both IMAP helpers disappears. An empty FolderPath still comes back as "", so callers that test for an empty folder behave as before. Every FindCurrentMessage, FollowMessageFile and renamer call then takes the bare folder. The store side, FindCurrentMessage, FollowMessageFile and anything else that used to expect the slash, still needs a look so nothing is left concatenating directly.

For LOGIN, ReadAstring apparently reports a NUL inside an argument separately from a malformed one, and today HandleLogin treats anything but kImapParseOk as grounds to end the session silently. I'll accept kImapParseNul for both user and password and let the value go through session.login.Run. The login check then refuses it, and the client gets the "NO LOGIN failed" reply. Truly malformed or missing arguments still end the session unanswered, and trailing junk still gets SendBad. The comment about an account with no mail folder now says it is refused with a tagged NO. Whether Run really replies that way when the folder callback returns false needs checking there.

Tests should cover several things. A LOGIN whose quoted or literal argument contains a NUL should get the tagged NO and the session should continue. A missing password should still close the connection. Expunge and CLOSE should delete the right files, and POP3 RETR and LIST should work after an IMAP flag rename. A produced message path should contain no doubled slash.